Text-to-speech only works today if a separate speech plug-in happens to be installed; out of the box the program builds a speech client that can load nothing and so stays silent. We want a plug-in, built on espeak-ng, shipped with the program. It should follow the existing plug-in protocol: post the usual callback at each sentence gap, ask for the next chunk when reading a book and a chunk has been read whole, and stop promptly without asking for more. It should pick a voice from the book's language and read anything unrecognised in English.

The speech tests so far cover the loader and its protocol: installing a library under the expected name, watching messages posted to the listener's window, and the factory still making a client when no plug-in is present. Nothing pins down how a real, shipped plug-in behaves. Once we ship one built on espeak-ng, its behaviour has to match what the program expects from the older plug-ins, or reading a book aloud will stall or run on after a stop.

I'll build the tests on the existing SpeechPluginTest fixture. The new fixture also watches the sentence-gap message and the next-chunk message, and installs the library the build points to through FVT_ESPEAK_PLUGIN. I put everything under an #ifdef on that macro, so a build without the plug-in simply skips these tests and doesn't fail them. The next-chunk message and the book read mode need names in the shared tts header next to the existing callback message, so the tests and the plug-in agree on them.

The awkward part is timing. The plug-in's sound goes out through the device, and the device's clock paces it. Under the virtual clock nothing progresses unless the test moves it. So the test polls PollDone, advances the clock 20 milliseconds at a time, and sleeps a millisecond to let the plug-in's thread run, giving up after 5000 rounds instead of hanging. Counting messages first runs the queue until idle, so posted messages land in the log before the count. The log builds up across a test. The book-mode phase therefore checks only the next-chunk count, which was 0 after the first phase, expecting exactly 1. It doesn't recheck callbacks, which would include the earlier two. Separately, RunClockFor needs a path for the real clock, where it just runs the queue while wall time passes; that belongs to the support code, not this file.

The first test sets the first parameter to 0x0C (French), read mode 0, and speaks two sentences. I expect two callbacks and no request for more text, because outside book mode a finished chunk asks for nothing. Then it switches to book mode, speaks one short sentence, and expects one next-chunk message. The second test starts a long sentence in book mode, advances the clock a little, and calls Stop. Stop must return within 1.5 seconds of real time and leave the plug-in idle. Most important, it must not post a next-chunk message, because a stopped reading that asks for the next chunk would restart itself.

Voice choice is a pure function, so I'll test it directly with no plug-in loaded. The mapping should look only at the primary language part of the ID. Both 0x0C and 0x40C give "fr", 0x07 gives "de", and 0x409 gives "en". Zero and 0x3FF, which no table entry matches, fall back to "en". That fallback is what keeps a book with an odd or missing language readable.

I'm not adding a separate test for the plug-in being absent, since the existing factory test already covers that. What I'm pinning here is the shipped plug-in's observable contract: messages per sentence, the chunk request only in book mode and only on natural completion, a bounded Stop, and language-to-voice mapping.